Inside PL/SQL blocks run in the sandbox, an identifier in an embedded SQL statement that names both a local variable and a column of a table the statement uses is treated as the variable. So `where ename = ename` filters on the variable's value instead of comparing the column with itself. Oracle resolves such names to the column. The sandbox should do the same, so queries return the same rows they would on a real database.

The PL/SQL side needs to know which names in a SQL statement are columns of the tables it touches, so that those names are not rewritten as bind variables. The connection already parses SQL for checkSql, so I am adding an override, sqlColumns, next to it. It parses the statement after syncCatalogue and gathers the tables it references. For a SELECT that means every table ref from SqlTranslator::collectTables, leaving out those with a link, since remote tables have no local catalogue. For INSERT, UPDATE and DELETE it is the target table. Each table goes through resolveTable with SELECT privilege, and its columnsOf are collected and upper-cased so the caller can compare names case-insensitively.

The failure cases need care. If parsing throws, I return an empty list rather than raising, because checkSql already reports what is wrong with the statement. A table that does not resolve is skipped on its own, so the others still contribute columns. The caller that consumes this list in the PL/SQL binder probably still needs a look. The test I am relying on runs `where ename = ename` with a variable ename set to 'NOBODY' and expects all 14 emp rows. A second query uses a differently named variable, v_name set to 'KING', and should still bind and return 1 row.